The D-Bus activation file we write puts the program path raw on its Exec line. The bus splits that line the way a shell does, so an install path containing spaces, quotes or similar characters breaks activation. Such paths should be quoted; plain paths should stay exactly as they are.

ServiceFileText currently concatenates the service header, the Name line with kAutoBusName, and "Exec=" followed by programPath and " --automation". The bus tokenizes Exec like a shell would. A path such as "/home/a b/it's/xeb" therefore splits at the space, and the apostrophe opens an unterminated quote, so the service cannot start. I only want to quote when the path contains a space, tab, single or double quote, backslash, dollar sign or backtick. That keeps the common case byte-for-byte unchanged and avoids churn in the files already written.

When quoting is needed, I wrap the whole path in single quotes, because nothing is special inside them. The only character that needs care is the single quote itself, which I write as the close-escape-reopen sequence '\''. The test pins down both cases. An ordinary /opt path has to come out unquoted with --automation appended. The awkward path has to come out as '/home/a b/it'\''s/xeb' followed by --automation.